When a file dialog returns a path whose name contains bytes that are not valid UTF-8, the path we get back has U+FFFD in place of those bytes, so the file cannot be opened. Choosing such a file should yield the real on-disk path.

Today the Qt file dialog seam takes dialog.selectedFiles().front() and converts it with AfxFromQString. That function only re-encodes the QString. Qt has already shown the undecodable bytes of a name as U+FFFD, so the original bytes are lost, and the CString we return names a file that does not exist. AfxQString is meant for display and is fine lossy. A path Qt found on disk needs a separate conversion: a new AfxFromQtPath, declared beside the others, with a comment for it and for AfxQString saying which direction is lossy. I won't change AfxFromQString itself, because it is used for ordinary text where no folder lookup makes sense.

The recovery works by listing the parent folder and finding the entry whose Qt-shown name equals the returned name. If exactly one entry matches, its raw bytes are used. If none or several match, it falls back to the plain conversion, since there is no unique answer. Valid UTF-8 names should pass through unchanged. Other callers that turn Qt-chosen paths into CStrings probably need the same switch and still need a look. Tests should cover three cases: a Latin-1 name recovered exactly, two names that collide to the same U+FFFD text, and a plain ASCII path left unchanged.